Looking up a word in the trie can overrun the caller's buffer. When a missing word is rewritten to its capitalised form, the result needs room for a marker, the capitals and a terminator, and callers have no way to check this beforehand. Following the first variant also writes characters without a limit, and enumerating a damaged trie whose nodes loop never finishes. Lookups should never write beyond what the caller provides, should leave the word untouched when they fail, and walks over a corrupt index should always end.

Right now `FindWord` with `allowVariant` may rewrite the caller's word into its first capitalised form. The header only says the buffer "needs room" for marker, capitals and terminator. Whether the buffer has that room depends on how many capitals the stored variant has, which the caller cannot know before the call. `FollowFirstVariant` copies characters down the first-child chain until it reaches a key end, with no bound. The Walk* recursions write node entries into a buffer as they go, so a trie that loops sends them around forever.

I'll add a `FindWord` overload that takes a `capacity` in bytes. It rewrites to the variant only when the marker, the capitals and the terminator fit, and it guarantees the buffer is unchanged whenever it returns 0. The new lookup code, which applies suffix rules and follows redirects, needs exactly that: it passes its own buffer size and relies on the word staying intact when a candidate fails. I keep the three-argument form as shorthand for a buffer of kKeyBufferSize bytes, so `FindExactWord` and other existing callers keep compiling. `FollowFirstVariant` becomes a wrapper over a protected `FollowVariant(out, room, index)`: it writes at most kKeyBufferSize - 1 characters plus the terminator, and accepts a null `out`.

For loops I add a `walkSteps` budget and a `TakeWalkStep` check. The walk fails once it has written more entries than the table holds, which a well-formed trie never does. A depth cap would not fit as well, because it gives no clean bound tied to the table's size. The header also needs <cstddef> for `size_t`. Tests should cover a variant whose encoded form exceeds the capacity (expect 0 and the original bytes), one that fits exactly, a long first-variant chain being cut off and terminated, and enumeration over a deliberately looping trie stopping.